If memory runs out while the run log records a step, the exception escapes `RunLog::Add` and ends the whole update run. The log is a side record. When memory runs short there, the run should keep going and only lose those log lines, because an update should not die over its log.

`RunLog::Add` builds a line from `Stamp()`, `DescribeStep(outcome)` and `kLineEnd` and appends it to `pending_`. It calls `Flush()` when the outcome does not go on, at Room and Purge, and for steps from Extraction onward. Any of the string building or appending can throw `std::bad_alloc`, and so can the flush, probably. Nothing catches it here. The sessions are being reworked so that each step turns an out-of-memory into that step's own refusal, and a throw from the log would bypass that and end the run.

I plan to wrap the append and the flush in one try and catch only `std::bad_alloc`. In the handler I clear `pending_` so no half-built state is left and the next line starts clean. That drops whatever had not yet been written, which is acceptable for a log. I am not catching everything, since other errors are not this concern. `<new>` has to be included. A test should make allocation fail during `Add` and check that the call returns, that `pending_` ends up empty, and that later `Add` calls log normally again.